Money still crosses the integrations seam as plain doubles. That covers catalogue prices, promotions, happy-hour prices, district fees, iFood sku prices, the split-payment window's amount and its values and change, and the delivery fee picked in the customer window. Floating-point amounts can drift by a cent when they are summed or compared, and a fee of zero cannot be told apart from "no choice was made". Amounts should travel as the project's money type on every hook and struct in this header. A customer window closed without a choice should carry no fee at all, not zero.

Today the header declares the Integracoes hooks with double prices. That applies to apiPrecoPdv, apiPrecoPromo, apiHappyHour, apiPrecoHH, apiTaxaBairro, ifoodPrecoSku and dividirPagamento. The comments say prices go out as text with two decimals, and the implementations did that by formatting the doubles with textoReais. ClienteEscolhido holds taxaEntrega as a double defaulting to 0, and the comment treats ids of 0 as the sign that the window closed without a choice. PagamentoDividido keeps values, change, modes and brands all as QVariantList.

The problem is that the money lives as a float from the moment it is chosen until it is formatted. The core already has a Dinheiro type in core/dinheiro.h, and the API functions are moving to it: they now call preco.texto() where they used to call textoReais. The hooks in this header have to match those signatures, or assigning the real functions into the std::function members stops compiling. So I include core/dinheiro.h and switch every money parameter in the hook signatures to Dinheiro. Non-money parameters stay as they are: codes, timestamps, the weekday mask and the "ON"/"OFF" status.

For the delivery fee I could keep a plain Dinheiro defaulting to zero. But a free delivery and a window closed without a choice would then look the same, and callers would have to check the ids to tell them apart. std::optional<Dinheiro> makes the absence explicit, so I add <optional> and reword the comment to "ids 0 and no fee". Callers that read taxaEntrega as a number will need to handle the empty case. That needs a look wherever the customer window's result is consumed. Those callers probably treat an empty fee the same as the zero ids.

In PagamentoDividido, only values and change are money. I move those two to QList<Dinheiro> and leave modes and brands as QVariantList, since they hold codes and labels. numPagamentos() still counts valores, so its meaning doesn't change. Code that builds or reads these lists will need a look: the split-payment window, the order view and the settlement window. Any QVariant conversions there become typed access.

Other places must change along with this: the declarations and definitions of the API functions (including apiInsereItem, which isn't a hook here), the iFood price function behind ifoodPrecoSku, and whatever installs dividirPagamento. The test fakes change too. Their lambdas must take Dinheiro. Where a fake still records a double, it converts with emReais(), and price assertions compare against Dinheiro::reais(...) instead of double literals.

The tests should pin down that the fake price hooks receive the exact amounts entered, such as 20 and 15, or 15 and 11 after a swap, and the kept promotion of 7.5. They should check that the text sent still has two decimals. They should also check that a customer window closed without a choice gives an empty fee rather than zero, while a real zero fee stays distinguishable.